When the test suite is built with AddressSanitizer, the zip-bomb extraction test times the CLI with /usr/bin/time and checks peak memory. The sanitizer's own overhead gets counted too, so the memory bound is meaningless there. Under ASan, the peak-memory measurement should be skipped.

Right now the ABombIsRefusedOrExtractedInBoundedMemory test decides whether to measure memory by calling test::HaveTool for /usr/bin/time. If the tool is there, it prepends "/usr/bin/time -f peak %M" to the extract command. The reported peak is then presumably compared against some limit later in the test. In an ASan build, the child CLI carries shadow memory and the allocator quarantine, so its resident peak reflects the sanitizer, not our extraction path. The check is likely to be flaky or fail outright, and it proves nothing about bounded memory.

The narrowest fix is to force timed to false when __SANITIZE_ADDRESS__ is defined, with a comment saying why. The test still runs the extract and checks the result in every build. I'm not raising the threshold for sanitizer builds, because any number I picked would be arbitrary. One caveat: __SANITIZE_ADDRESS__ is set by GCC, while Clang may need a __has_feature(address_sanitizer) check instead, so that needs a look.